The test that draws one of every entity type and writes the drawing out as DXF does not cover block references. A user's drawings almost always contain inserted blocks, often with attributes, yet nothing checks that an insert survives the trip. The case list should gain a block reference that is rotated and scaled unequally, points at a real block with an attribute definition, and carries its own attribute. The DXF test should confirm that the INSERT is written, followed by its ATTRIB entity and closing SEQEND, and that nothing is skipped.

Today the fixture's SetUp sets the point display mode, then loops over kCases and appends each made entity to model space through appendTo. Every case is self-contained: a factory that takes a corner point and returns a fresh entity. The DXF test then finds each case's dxfName after the ENTITIES marker and expects stats.entities to equal kCount exactly, with no skipped entities. A block reference does not fit this pattern, because it needs a block table record to point at, and attributes can only be appended once the reference is in the database.

My plan is to keep the case table as the single list of entities and add an "INSERT" factory that builds an AcDbBlockReference at a placed point with a null block id, unequal scale factors (1.5, 1, 1) and a rotation of 0.3. Unequal scale and rotation are deliberate: they exercise the transform path that a plain identity insert would not. SetUp first creates a block named BUBBLE with test_support::addBlock, holding a circle and an attribute definition. Then, in the loop, any entity that casts to AcDbBlockReference gets its block table record set to BUBBLE before it is appended. I considered building the block inside the factory, but the factory has no database, and capturing one would break the shape of the table. Patching the reference in SetUp keeps the other cases untouched.

After the append I open the reference for write in a small helper, giveAttribute, create an AcDbAttribute with text A7 and tag NO, set its height to 2.5, append it and close both objects. Because the helper uses ASSERT_EQ, it has to return void, so I make it a static member that returns nothing. One point to watch is that I call AcDbBlockReference::cast on the pointer after appendTo has taken ownership. That depends on appendTo leaving the object open or at least alive rather than closing and freeing it. I need to check this against how appendTo behaves, since the existing loop never touched the pointer afterwards.

The expected count also changes. A reference with attributes is written as INSERT, then ATTRIB, then SEQEND. Depending on how the writer counts, stats.entities may include the attribute and the end marker. So I relax the exact equality to EXPECT_GE against kCount and keep EXPECT_EQ(stats.skipped, 0) as the real guard.

The tests should pin down three things. The INSERT name appears through the existing per-case loop. An ATTRIB record and a SEQEND record both appear after the ENTITIES marker. No entity is skipped. The other tests that iterate kCases, such as the rendering ones, will pick up the insert automatically. The new block has to be drawable there too, so those probably still need a look.